The test helpers are scattered across three namespaces, `testsupport`, `capture_test` and `devices_test`, for what is really one shared support layer. The private X server even exists twice: `capture_test::CaptureXServer` in the capture and recording tests, and `devices_test::PrivateXServer` in the preview and device tests. The same goes for the `eventually` helper and the pixel and colour helpers. A test author has to remember which namespace each helper lives in, and the suites cannot share a single server type.

I want one consistent namespace for the shared helpers, so that every suite spins up the same private X and Pulse servers. How the tests behave should not change.

The recording-process tests reach into three namespaces for their helpers. `testsupport::runToCompletion` runs `TAVRIK_BINARY info` and the ffmpeg frame decode. `devices_test::PrivatePulseServer::kSineSource` is passed as the microphone ID in the start, resume and file-size-limit requests. `capture_test::Colour`, `capture_test::near` and `capture_test::TestClient` are used by the known-colour-and-pointer test and by the `DecodedFrame::at` accessor. The suite fixture builds its display from `capture_test::CaptureXServer` and its sound from `devices_test::PrivatePulseServer`.

That split has no meaning any more. These helpers are generic process-running, server and pixel utilities that every process-level test needs. The duplication of X servers is the clearest symptom: the screen-stream tests hold a `CaptureXServer`, while the preview-window tests hold a `devices_test::PrivateXServer`.

I am consolidating everything into a single `test_support` namespace rather than re-exporting the old names with aliases. Aliases would keep the confusion alive and let new tests keep picking whichever namespace they happened to copy from.

In this file the work is a mechanical rename:
- `testsupport::runToCompletion` becomes `test_support::runToCompletion`.
- `devices_test::PrivatePulseServer::kSineSource` becomes `test_support::PrivatePulseServer::kSineSource`, in all four places it appears.
- `capture_test::TestClient`, `Colour` and `near` become their `test_support` counterparts.

Nothing in the assertions changes. The red window still sits at 300,200 sized 400 by 300, and it is still checked at 500,350 against {255,0,0} with tolerance 24. The black background is still checked at 100,100. The frame-size assertion stays at 1920 by 1080 by 3 bytes.

Other files have to move in step. The shared recording header holds `ChildProcess`, `probe`, `videoFrames` and the fixture. There the fixture switches from `CaptureXServer` to `test_support::PrivateXServer`, and its static pointers change type with it. The preview, failure and long-recording tests also need updating.

The screen-stream and preview-window tests need `eventually.h` and `private_servers.h` included explicitly. This is probably because those helpers now live in their own headers rather than arriving through `capture_support.h`.

One thing stays as it is. `FakeCameraKernel` remains in `capture_test`, since it is specific to the camera tests and not a shared helper, so only the genuinely shared pieces move.

The main risk is behavioural rather than syntactic. `CaptureXServer` may have been configured differently from the devices `PrivateXServer`, for example in screen size, depth or extensions. The recording tests assume a 1920 by 1080 root and a drawn root cursor, so I still need to confirm that the unified `PrivateXServer` provides both. The same check applies to the sine source and the real-time microphone flag on the Pulse server, which the fixture passes as true.

No new test is needed, because the point is that the existing suites still pass unchanged. What pins this down is the known-colour test, which catches a differently sized or coloured display, together with the audio-producing tests, which catch a missing `kSineSource`. A build that compiles with no leftover references to `capture_test::CaptureXServer`, `devices_test` or `testsupport` confirms the rename is complete.